Several test files each keep their own copy of the same popen-based helpers: run a shell command and capture its output, or read a file into a string. The copies have drifted apart, for example in their failure messages. These should become one shared test utility so every test runs commands and reads files the same way.

This test file defines its own `Comando` in its anonymous namespace. It runs the line through popen, collects stdout in 512-byte chunks with fgets and trims trailing newlines and carriage returns. If popen fails it returns the command wrapped in angle brackets. The barcode test's `Leggi` copies the same loop with a different failure string. The support file has another `Comando` that says "non avviato", plus a plain ifstream `Leggi`. The samples file has an `Esegui` that also returns the exit status. They differ only in details, so a fix in one never reaches the others.

I'll include the shared header `qod/prova/strumenti.h` here. I'll pull `qod::prova::Comando` into the anonymous namespace with a using-declaration so the call sites stay the same. The other files change the same way: they delegate or drop their copies. The support header also loses its `Comando` declaration, so it needs the shared header too. I'll keep the local name `Immagini` untouched.

A failed popen now returns the shared helper's marker string, not this file's old one. Assertions that compare output should still pass, but the shared `Comando` needs a test that pins two things: the trailing line ends are stripped, and a command that cannot start gives a recognisable result.